The built-in cleaning rules trust the folders they are given. If TEMP points somewhere odd, such as a drive root, the Windows folder, a Program Files folder, the user's profile or the folder that holds all profiles, the rules would clean that folder and could wipe files the system or the user needs. Built-in rules should never clean those folders, however the path is spelled (case, slashes, short 8.3 names, trailing dots or blanks). A TEMP that is unset, relative, missing or unsafe should simply drop the Temp rows. The Windows folder keeps only its own log and dump cleanup.

Today BuiltInBases carries the base folders, including temp and a `current` field, and BuildBuiltInRules builds every row from them with no check on what the folders are. A TEMP set to "C:\" or to the profile becomes a base for recursive cleanup like any other. I want one predicate, IsProtectedFolder, that says whether a folder is off limits: a drive root (including a UNC \\server\share), the Windows or system folder, any Program Files folder, the profile, its parent and any sibling profile. For this I drop `current` and add a programFiles list to the bases. The code that fills BuiltInBases needs a look, and the tests switch to designated initializers because the last field changes from `current` to a programFiles list.

Comparing raw strings is not enough. Windows ignores case, treats "/" as "\", collapses doubled separators and drops trailing dots and blanks from names, so "c:/windows." must still match. I normalize both sides to a key before comparing. TEMP gets its own gate, TempBase. It must be absolute and exist, and it must not hold a protected folder or another base such as appData or profile. TEMP on XP often comes in short form, like C:\DOKUME~1\…, so I add LongPath to the environment port; the check probably needs the long form to see the profile inside it. When the gate fails, TempBase is empty and the rows built on it are left out. Dropping the rows is better than refusing to build any rules.

In BuildBuiltInRules, a row whose folder is protected is left out. The one exception is the Windows folder's own "*.log" and "*.dmp" rows, with no subfolders. Tests should pin the predicate across spellings and roots, cover TempBase for unset, relative, missing, root, profile-holding and short-name values via the fake's longNames, and check that the Windows rows are limited to those two.